In the expense and income item dialogs, pressing Cancel on a plan that started empty silently throws away every item the user has already committed with OK. One stray click loses all that typing. Cancel should first ask, in a Yes/No question, whether to discard those items. Answering No keeps the dialog open with the items intact. Tests need a way to script that answer.

Today CItemBrowserDlg::reject simply calls QDialog::reject once it is back in browsing mode. A dialog that started with a placeholder plan discards everything on Cancel, even after the user has committed items. I want to ask first, but only when that discard actually happens (m_bDiscardOnCancel) and something was committed (m_bChanged). The question needs the item count and the kind of item, so the dialog has to learn the kind, for example "expense" or "income", and choose "item" or "items" by count. The UiServices interface offers only AskSaveChanges, which has three answers and fits a save prompt, not a discard prompt. So I am adding a plain Yes/No question to the interface and to every implementation. In the Qt version, No is both the default and the escape button, so Enter does not throw work away.

The test double, RecordingUiServices, needs a queue of Yes/No answers. An empty queue answers No, which keeps the items. The question goes into the journal, and AllAnswersUsed must also check the new queue. The tests should pin down the exact question text and the singular and plural wording. They should also check that answering No leaves the dialog visible on the same item, and that answering Yes empties the plan.